The save-edited benchmark builds its Medical Alert list request by hand, and a copy of the same setup sits in the picker entry points and in other tests and benchmarks. The benchmark's copy skips the window caption, frame caption, options, multi-select flag and selection reset. I want every caller to prepare a list request the same way, so the benchmark measures the setup the real picker uses and future changes land in one place.

Right now saveEdited resets the columns and sets up six field names. It sets "Gp" at width 3 and "Medical Alert" at width 30, sorts ascending on keys 1 and 2, sets DatabaseCode to "ALERT", and turns KeepWindowLayout off. It never sets WindowCaption, FrameCaptions, WindowOptions or MultiSelect, and it never clears SelectionResult. Whatever the singleton RequestState holds from an earlier run stays in place. The picker file has a private fillRequest that does the full sequence, and the other tests repeat it in their own copies. I'm moving that sequence onto RequestState as a member taking a small request struct plus top and left. Then the benchmark, the picker and the tests all call the same code, and no test helper has to reach into the picker's anonymous namespace.

I pass multiSelect false here, while UDDBS_Med_Alert passes true. That keeps the benchmark's current behaviour, because it never turned multi-select on. The window caption is "Medical Alert Database" and the frame caption is "Medical Alert". DatabaseCode is still set afterwards because the shared routine doesn't touch it. One edge case: SetWindowPosition only updates WindowTop when top is above 0, so passing 0, 0 leaves any earlier position alone. The picker test zeroes it first, and I should check whether the benchmark needs to as well. After the change, the benchmark should still load the form, show "Medical Alert" in column 2 and sort on keys 1 and 2 as before.